Every number in an input deck is read with single-precision scaling. So WVL=0.83 arrives as 0.829999983… rather than the double nearest 0.83. The layer phase thicknesses are also rounded to single precision. This keeps results matching the historical behaviour, but it blocks anyone who wants double-accurate inputs, for example when comparing against another solver. A deck should be able to ask for exact reading with a CASE item, EXACT=1. It should cover every number in the deck, including those on STRUCT and LAYER cards that come before the CASE card. The next deck without the item should fall back to single precision. Values other than 0 or 1 should be rejected as input errors.

Today VALU builds the value from the digit integer and scales it in extended precision, with the scaling done in single precision. That is why 0.83 comes out as 0.829999983. PUTSIN then stores TR as scplx, built from static_cast<float>(KO * TL). So even a correctly read thickness loses precision. To offer an exact mode, two things must change: the number parse and the width of TR. STRUCT::TR becomes Array<cplx>, and the float rounding is applied only when KASETS.EXACT is not 1. That way the default output stays bit-for-bit the same.

The awkward part is ordering. EXACT is a CASE item, but STRUCT and LAYER cards normally come first, and their numbers have already been parsed by the time CASE is seen. Rather than re-parse or defer every value, I'll have RDNPT scan the card file before the real read, looking for CASE EXACT. The scan uses the same normalize, FNAME and VALU routines, so items are found exactly as the reader finds them. The last valid item wins. When the editor has pending lines (MYEDITFILE == 1), I also scan the scratch file, and a value found there overrides the one from the deck. RDNPT sets EXACT after reset(), so a deck without the item reads in single precision again. During the real read, the CASE handler only validates the value: 0 or 1 is accepted, anything else (2, or a quoted '1') is rejected. The pre-scan counts an invalid value as absent, so the normal error path reports INPUT ERROR: CASE EXACT.

For the exact parse, VALU already has the digits, the "." position and the exponent. I can form "digits e (exponent − fraction digits)" and hand it to std::from_chars, which gives correct rounding. A non-finite result must become Invalid. The help text's keyword list needs EXACT, and the VALU header comment should describe the mode.

Tests should check several things. With EXACT=1 placed after the STRUCT and LAYER cards, WVL, NREAL, TL and GAMEPS must equal the double literals, and parsed values such as 1E-99 and 123456789012345 must match std::stod. A following deck must reset to single precision, where WVL is near 0.83 but not equal to it. The last item must decide. EXACT=2 and EXACT='1' must be rejected. PUTSIN must keep TR at float precision by default and at full double precision when EXACT is 1.